Choosing "自定义" (custom) in the new-game dialog starts a normal game, so a player cannot set up their own opening position. Choosing it should open a position set-up window. Until that window is confirmed, the board chosen before should stay in effect.

Today the new-game dialog treats "自定义" as a placeholder that falls back to the standard start. The test case that picks "让单马" and then "自定义" expects StandardStart() after confirm. That means custom overwrites the earlier odds choice with a plain board. The set-up window is what custom should open, and it only hands a position back on its own "确定". So while it is still open, the dialog should keep whatever board was selected before, here the one-horse odds start. I prefer that to resetting to standard, because cancelling or leaving the set-up pending should not silently discard the player's previous choice.

The dialog code needs to open the set-up window on "自定义" and leave the pending board untouched until that window confirms. The window itself probably needs adding elsewhere. In ChoicesHandedOverByConfirm I pin down the edge case: with the set-up window left open, confirming the main dialog hands over FirstMove::Player, level 2 and OneHorseOddsStart(). The other cases stay as they are.